In a family with several children, the practice history and the parents' practice switch are still shared, so one child's answers and settings act on another's questions. Each child should have a separate practice switch, and recorded answers should say which child gave them. In family mode, practice questions should come from that child's own history.

Right now HistoryHooks reads the parents' practice switch from history::parentsPath(root_), which is one path for the whole data root. Every child therefore shares one switch. Each recorded entry carries range, limit and practice, but nothing says which child answered. The practiceFact hook calls s->practiceFact(kind, range) with no child, so questions are drawn from a mixed history. FormEnv now has a child number, so the hooks need to know who is playing. I'll give HistoryHooks a setChild(child, family) that stores child_ and family_. The child goes into parentsPath for both the early read in setDataRoot and the per-question read. It is also stamped on each entry as e.child. The child-aware practiceFact overload is used only when family_ is set; a single-child setup keeps the old call.

Other code still has to change. parentsPath needs a child parameter. The history entry needs a child field, and Store needs the three-argument practiceFact. Whoever installs the hooks has to call setChild, probably from FormEnv::child, and ideally before setDataRoot, because the early warm-up read uses child_. Tests should check three things: the switch is read per child, each recorded entry carries the right child, and in family mode practice facts come only from that child's rows.